The "Aborts:" lists in the mempool header comments mix commas and semicolons, with conditions such as "even for a NULL element" or "reported by stack_push" placed between the check strings. That makes the exact assertion texts hard to pick out or match. They should read like the other headers: a plain comma-separated list of the check strings, with any qualifications gathered afterwards.

Today the comment on mempool_alloc lists "pool != NULL", then a semicolon, then "element != STACK_SENTINEL" with its note about stack_pop and a damaged stack. mempool_free is worse. The "even for a NULL element" remark sits inside the list, and a semicolon splits off the stack_push check. A reader who searches for or copies the exact assertion text has to strip those notes away first. Other headers in the project are moving to one form: every check string in order, separated by commas, then one parenthetical that refers to the checks by position ("the first", "the second", "the third").

I use that form here, so the documentation style is the same across modules. Only the comments change, so no test is needed. I have to keep every fact as it is now. The NULL-pool abort on a NULL element belongs to the first check. Stack_pop reports the second check of mempool_alloc and stack_push reports the third of mempool_free, and both fire only when the stack was damaged. A NULL element still does nothing beyond that.